The shared test canvas records fills, frames, images at a point and text, but not scaled images, image parts or image sectors. The value-appearance tests (knob, combo box, check box, radio button, track bar, progress bar) therefore keep their own canvas that re-records every call in a different format. I want the shared log canvas to record those image calls too, in the same line style as its other entries, so those tests can build on it. One image call should not show up twice. The helpers that describe matrices and colours should also be simpler and more general.

Today `LogCanvas` overrides only `DrawImageAt`, `DrawText`, the skin and clipped-text calls, and the fill and frame calls. It writes entries such as "image (x,y) C bN", where C is the effective colour and N the blend mode. The value-appearance tests need to see scaled images, parts of images and sectors, which is why they carry a separate canvas with its own box notation and its own enter and leave bookkeeping. I want that canvas to derive from `LogCanvas` and override only what is specific to it, such as skins with their body. For that, the shared canvas has to cover the other image calls.

I will add overrides for `DrawImageScaled`, `DrawImage` and `DrawImageSector` that write "scaled R <texture> C bN", "part R from S C bN" and "sector A..B C bN". They reuse `Rect`, `names` and `Brush`, so the entries match the rest of the trace. One catch is that the real `CCanvas` probably draws whole images through its part call, so a scaled image or an image at a point would log twice. I will keep an `inner_` flag that the image-at and scaled overrides set around the base call, and the part override will log only when the flag is clear. If the base call throws, the flag stays set. I accept that because the trace ends there anyway, and I will say so in the comment rather than add a guard object. The doc comment on `LogCanvas` will list the new formats and say that such images show once.

Sector angles arrive in radians. Printing them raw would show float noise, so a private `Degrees` helper will convert them and round to whole hundredths of a degree, using 18000/π as the factor. I will also make `Drawn` virtual (and no longer const) so a subclass can change how the drawn colour reads. `Brush` will compute the colour itself, so overriding `Drawn` leaves `Brush` alone.

`Describe` currently checks matrix elements one by one, which is hard to read. I will instead compare the matrix exactly against `canvas::MakeTranslation(0,0)`, `MakeTranslation(tx,ty)` and `MakeScaling(sx,sy)`, built from its own entries, in that order. The order matters: the identity also passes as a zero translation and as a unit scale, and it must read "I". Because the comparison is exact, this stays correct only as long as those factory functions put their values where `Describe` reads them, at index 3 and 7 for translation and 0 and 5 for scale.

The `ColorName` table that turns red, orange and grey into words is special-purpose. `TracingCanvas::Brush` will fall back to the generic `Colour`. Any test that expects "red" or "orange" in a trace will need its expectation rewritten, and I still need to check which ones do. `Only` gets the same behaviour written with `copy_if`. I will switch the include to gmock, which brings gtest with it, so tests can use matchers on the trace lines.

For tests, the rewritten value-appearance cases should pin the new entries. A scaled progress-bar image must give exactly one "scaled" line and no stray "part" line. A cropped image drawn through the part call must give a "part" line with its source rectangle. A knob sector must print its angles rounded to hundredths. Existing tests that use `Describe` should still read I, T(x,y) and S(x,y) as before. The regression test will compare the matrix on top against "I", which checks the identity case directly.